Importing the Lahman data writes into a temporary file beside the target database and renames it over the target only when the import succeeds. That logic is tied into the Lahman import, so no other import can reuse it. Make it reusable without changing behaviour: the file stays readable under the user's umask, a failed import leaves no leftover file and the old database untouched.

Today importLahman does the whole dance itself. It calls mkstemp on dbPath plus ".importing-XXXXXX" and reads the umask by setting it and restoring it. It fchmods the file to 0666 masked, closes the descriptor, and builds a SqliteDb on it with journaling and sync off. It runs the Importer inside one transaction, commits, closes, and renames over dbPath. A catch-all removes the temp file and rethrows. None of that is Lahman-specific, and any other import that writes a database would need to copy it, try/catch and all.

I'll move it into a small RAII class in its own header. The constructor creates the file and fixes its mode. path() hands out the name. commit() does the rename. The destructor removes the file unless commit succeeded, which replaces the try/catch. Declaring temp before db matters: db is destroyed first, so the connection is closed before the file is unlinked on an exception. commit() has to leave the temp file for the destructor to remove if rename fails. I'll keep both error texts ("cannot create a temporary file beside it", "cannot replace the database file") so callers see the same messages. A test should check three things. A failing import leaves no temp file and leaves an existing database unchanged. A successful one replaces it with permissions set by the umask. A failing rename still cleans up.